When a Pelko process is killed partway through making or pruning a backup, it can leave half a backup in the backup folder. That half is either a record (.txt) whose copy is missing, or a copy whose record was never written. The cleanup that runs before the next save or restore only removes temporary files and the pending replacement beside the savegame, so these halves stay forever. They waste space, and an orphaned record can look like a backup that no longer exists.

The cleanup should also remove such halves for the savegame being worked on. It must never touch another savegame's backups, even when their names share the same short hash.

Today RaeumeAuf lists the backup folder and removes only names that end in kTempSuffix and contain the "_" + PfadKennung tag. A backup is two files, the copy and its .txt record. The record is made first, and pruning removes the two files one after the other. A kill at the wrong moment can therefore leave either file alone, and nothing ever clears it. The tag alone is not enough to claim such a file. PfadKennung is a short hash, so another savegame's files can carry the same tag.

For a record whose copy is not in the listing, I read the file, parse it with LiesBegleittext, and remove it only if the parsed savegame has the same pathKey as ours. For a copy, I check that its name has exactly the shape SicherungsName gives our savegame, allowing only the timestamp to vary, and that no matching record is listed. Because the record is always written first, a copy without one was never a finished backup. I also skip dot-files. A complete pair must survive, and so must a record that cannot be read or parsed. Cleanup prefers leaving room used over losing a backup. I extend the comment in the header to mention the halves.

The test should seed, next to the existing temporary files, the following files, then check them after both a save and a restore:
- a record for our savegame under a name whose copy is absent,
- a bare copy with our tag,
- another savegame's record whose copy is absent,
- another savegame's record whose name carries our tag.

Only our two halves should disappear. Seeding records means the file table needs real content per entry, built with Begleittext, instead of fixed bytes.